The event statistics interface is inconsistent about how it takes a team. `rosterSize` already takes a `Side`, but the `DttCondition` constructor and most `EventStatistics` queries still take a bare `int side`. These include the shot charts, counts by code, time-outs, fouls of a type, points by attack type and the point totals. Callers have to remember which numbering each query expects, and a swapped argument, such as a period or a shirt number passed where the side belongs, compiles without complaint. Every query that selects one team should take the same side type, so these mistakes are caught when the code is compiled.

Today a side enters the event queries as a plain int. `DttCondition(int match, int side)` delegates to the match-only constructor and then calls `equals(DttColumn::HG, side)`, so the integer is written straight into the HG test. Every `EventStatistics` query that filters by team builds its filter through that constructor and forwards its own `int side`. That covers `fieldGoalChart`, `sideFieldGoalChart`, `countByCode`, `timeOuts`, `timeOutsInHalf`, `foulsOfType`, `pointsByAttackType`, `missesByAttackType` and the private `shotSum`. `rosterSize` already takes `Side`, so the class mixes the two conventions. Several signatures also put two or three ints next to each other, for example `pointsInPeriod(match, period, side)` against `pointsUntilEvent(match, side, eventNumber)`, and a transposition there would compile silently.

The fix is to type the parameter. I change the `DttCondition` constructor to take `Side` and convert it at the one place it reaches SQL, through `side.number()` in the HG equality. The statistics queries then pass the `Side` through unchanged. The conversion stays in the condition rather than in each query because the condition is where the column value is needed, and every query already funnels through it.

`matchPoints` returns a two-element array indexed 0 home and 1 away. The team-foul query also works in 0/1 indices, so those stay as they are. They return both sides together and take no side argument. The score queries `pointsInPeriod`, `pointsUntil`, `pointsUntilMinute` and `pointsUntilEvent` also take a side, so they change to `Side` too. Their definitions probably build a `DttCondition` as well, and I need to check each one still compiles and passes the side through rather than converting it back to an int early.

Callers must change too. Tests that wrote `DttCondition(1, 1)` now write `DttCondition(1, Side::home())`. Code that loops over `int side : {1, 2}` can wrap the value as `Side(side)`. That relies on `Side` being constructible from the HG number 1 or 2, which is probably so, given `number()` exists; I should confirm the constructor's contract and whether it is explicit. Report and console code elsewhere that calls these queries with ints will stop compiling if the constructor is explicit. That is the intended result, and each such site needs a look. The roster comment notes that away rows in SASTAV carry DOMGOST 0 or 2, which is a different table. I must make sure `number()` yields the value the event table's HG column expects for the away side.

The behaviour should not move at all. The existing counting-and-summing test, rewritten with `Side::home()`, should produce the same counts and sums it did with side 1. That pins down that `Side::home().number()` lands on the same HG value. The export-example tests, which compare shot charts, turnovers, points and time-outs for both sides against the file, cover the away mapping as well.